Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some trailing comments and continued ternaries are misaligned. The skin-image loading code has long expressions in the outline-rectangle and outline-copying routines that are hard to read and would fail a formatting check. I want the code brought back to the configured style with no change in behaviour, so that reviews show only real changes and any format check comes out clean.

In the skin-image file, four statements are too long. The first computes the device-pixel source rectangle in LoadSkinImages. The second is the one-line `hidden` lambda in VisibleOutlineRect, which treats a colour as invisible when, with alpha forced to opaque, it equals the inside key colour or the corner colour. The other two are the `shown` and `source` rectangles in CopyMainOutline. Each one packs a whole QRect or QRectF expression onto a single line. Nothing there is wrong in logic. The lines are simply past the limit the formatter enforces.

I'll apply the project's formatter rather than choose my own wrapping. Hand-picked breaks would just drift again on the next reformat. The formatter's choices are consistent across files: it breaks after the `=` for the rectangle initialisers, moves the lambda body onto its own line, and aligns the second QRectF constructor argument under the opening parenthesis. It also sorts includes alphabetically within each group, aligns trailing comments on adjacent members, and reflows over-long conditions and `for` headers. The same pass therefore touches other files: a header's member comments, a test's include order, a benchmark's mouse click, the single-instance socket code, and a test assertion that gets regrouped. These all need to go in together so that the whole tree is clean at once.

I must not alter any expression while reflowing it. The `| 0xff000000u` masks, the `* ratio` scaling and the `dirty &` intersection all have to stay exactly as they are. No new test is needed, because behaviour does not change. I should still run the existing skin and single-instance tests, and run the formatter in check mode, which probably reports nothing afterwards.